The tests for the main preview window depend on the form's internals. They call menu click handlers directly, fire actions on menu item members, read label text by casting to the underlying widget, ask labels for their shown font, and treat the label rows as plain lists. The form is being reworked, so these tests will stop building or will test the wrong thing. They should drive the window the way a user does, by choosing menu entries by name. They should read what labels actually display through shared test support. Every existing expectation should stay the same.

Today the preview tests use the form as a bag of public members. `row` takes a `QList<Label*>`, flushes posted events, casts each label's widget to `QLabel` and concatenates `text()`. `characterPanels` pairs `w.Label1` with `w.lblLetters`, and the other rows likewise, as lists held by value, and it calls `preview->shownFont()`. The panel-toggling test builds an array out of `w.mnuLetters`, `w.mnuNumbers`, `w.mnuSpecial` and `w.mnuShowAll` and calls `action()->trigger()` on them. The Intellimize test does the same with `mnuMacMin`. The case-toggle test calls `w.mnuShowAll_Click()` and `w.mnuLetters_Click()` directly. `checkArrangement` labels its failures with `frame->Name()`.

The form is moving away from a hand-written menu table, hand-written control specs and per-name lookups. It now uses a declared design, with things like `BorderStyle::Sizable` in place of magic numbers. Once that lands, the menu item members and the `_Click` slots the tests reach for are probably no longer there as pointers. The label rows probably become control arrays rather than `QList<Label*>`. `shownText`/`shownFont` and `Name()` on the controls are probably gone or no longer meant for tests. The splash and accessibility tests are moving the same way, toward `testing::shownText`, `testing::shownFont`, `testing::visible` and `objectName()`. This file should follow so all the tests speak one vocabulary.

For menus I'll use `testing::choose(w, "mnuLetters")` and so on, by name. I could keep a test-only accessor for each menu item, but that just rebuilds the coupling I'm removing. Calling the `_Click` handlers directly was already weak, because it skipped whatever the menu path does around the handler. Choosing by name exercises the real entry, so the `items` array becomes an array of names. For text and fonts I'll go through `testing::shownText` and `testing::shownFont`. That way the test doesn't assume each label is a `QLabel`. `row` will take `QList<Control*>`, which still accepts `{preview}` built from a single `Label*`. The label rows are passed via `.controls()`.

There are a few edge cases to watch. Copying control arrays into `std::pair` may not compile or may be wasteful, so the pairs hold pointers and I index through `(*references)[i]` and `(*previews)[i]`. I'll pull `reference` out once per iteration to keep the checks readable. `row` no longer calls `QCoreApplication::sendPostedEvents()`. I'm relying on the shared `shownText` helper to settle pending updates before reading. I still need to check that, because the case-toggle test reads text right after a double click, a Ctrl+T or a menu choice. If the text were read before the update applied, it would compare stale text. Iterating `w.lblLetters` and `*previews` as `Label*` also has to keep working with the new array type.

Outside this file, the support headers need `choose`, `shownText` and `shownFont` in the `testing` namespace with these signatures. The form itself gets rewritten around the declared design. The splash and accessibility tests change alongside. I should check that `Program` still exposes `preview` as a `frmMain&`.

The expectations must not move. The three reference rows together spell the full character set. Each preview sits 480 twips to the right of its reference and inside its frame's panel, and its reference overlaps no preview in the row. Only the first special preview is bold. Toggling panels leaves the window height unchanged and lays the visible frames out per `checkArrangement`, where the first visible frame sits at 240 and each later one 240 to 360 past the previous edge. Intellimize collapses the window and focuses RESTORE, whether entered by menu or Ctrl+I. Toggle case flips the letter rows by every route marked `toggles`, and leaves them as `letters.toUpper()` by the others.